Screen readers announce the edit boxes, the laser-medium combo box and the parameter list on the main form with no useful names. Users relying on assistive technology cannot tell which field holds which value. Each control should be announced by its visible caption or a clear name. The gain field's name should follow its caption when that caption changes.

In CreateControls the form only gives widgets object names, which are for lookup and styling. The edits rd_Edit, rs_Edit, se_Edit, full_Gain_Edit and length_Edit sit next to the captions Label1, Label2, Label3, Label5 and length_Lbl1, but nothing links a caption to its field, so a screen reader has no name to read. I could hard-code an accessible name on each edit. Label5's text switches to "ln(full gain)", though, so a fixed name would go stale. Making each label the buddy of its edit lets Qt take the name from the caption's current text. The captions have no "&", so this adds no mnemonic shortcut.

ComboBox1 and ListBox1 have no caption beside them, so they need explicit names. On Linux, Qt names a combo box by its current text, and the focus sits in the editable line edit inside it. Elsewhere the box's own name is read. So "laser medium" has to go on both the box and lineEdit(). That assumes ComboBox1 is editable, which probably needs a check, since lineEdit() is null otherwise. A test should check each edit's buddy and accessible name, and that the gain field's name follows Label5 when its text changes.